The File menu offers only Exit. Users cannot save the eclipse globe as a picture (PNG, SVG or PDF) or print it and preview the print. The menu should offer export, print and print preview, labelled in German, English and French like the other menu entries.

This caption table maps each named widget or action in the main window to its German, English and French text. The menu builder creates actions with empty text and a name, and the table fills in the captions. The File menu ("File1") has only "Exit1" today. The menu builder is getting three new named actions, Action_ExportPicture, Action_Print and Action_PrintPreview, above a separator. They would show up blank unless this table has entries for their names. So I add one row per action under W::kMain, between File1 and Exit1 to keep menu order. Each row follows the existing accelerator style with &, and the commands that open a dialog end in an ellipsis.

Each accelerator letter has to be unique within the File menu in every language. In German that means D, v, e and B. In English it means e, P, v and x. In French it means I, A, E and F. The names must match the strings passed to Named exactly, or the lookup probably misses. A test should probably check that switching language gives the three actions non-empty text, and that the Export action produces files through the save chooser.